The memory part of the CSV converter benchmark reports misleading peak resident figures. Each measurement converts generated rows in a fresh child process and reads the child's peak resident set, but the children are launched only after the throughput and column benchmarks have run, so the numbers appear to include memory the parent had already grown to. The reported peak for S and B rows should reflect the converter itself, so the difference between them shows how its memory grows with input. The header comment should also say when this measurement runs and why.

Right now main runs the trades throughput, the trades-with-quotes throughput and then columns, and only after that, if memory is set, calls peak_kib for small and big. peak_kib forks and re-runs this program with a row count, then reads the child's peak resident set via getrusage. By then the parent has built large in-memory tick data through make and whatever columns allocates. My understanding is that a forked child's peak as getrusage reports it starts from the pages it inherits at fork, and exec probably does not reset that high-water mark, so a big parent inflates both readings. The comment on peak_kib says the child "inherits none of this one's memory", and I believe that is wrong for this purpose.

The simplest fix is ordering. I move the memory block to right after the child-mode early return and the computation of `out`, before any large allocation, so both children fork from a small parent. The alternative, spawning with posix_spawn or vfork so nothing gets copied, would mean changing how peak_kib launches the child. I would rather keep the fork path and rely on ordering. Both readings still carry the same small baseline from the parent, but the difference b - s stays meaningful. The children write to the same `out` path the later passes reuse. That was already true, and the throughput runs overwrite it afterward anyway.

I also correct the header comment item for memory and the comment on peak_kib. They should say the measurement runs first and why. A good check is that with memory enabled, the small-row peak comes out well below what it showed before and does not depend on n or on the size of the throughput inputs.